A small GIF can declare many large frames whose data is tiny or missing. Each one still gets its full width × height pixel buffer, and a transparent frame's buffer is filled in full. Today the only guard is a periodic check of whether the system can spare the memory, so such a file can eat most of the machine's memory before it fails. Frames that sit entirely off the logical screen get the same treatment, although nobody can ever see them. A frame's pixel cost should be bounded by the data it actually carries. Truncated files should still show what they have.

Right now `Decompress` calls `AllocatePixels(fill)` before it even reads the minimum code size. `AllocatePixels` refuses only a frame above `pixel_budget::kMaxPicturePixels`. Apart from that it asks `memory::CanSpare` once per frame of 64 MiB or more, or once every 64 MiB handed to smaller frames. That limit depends on how much memory the host has free, not on the file. A file of a few kilobytes can therefore be turned into gigabytes of buffers, and a non-zero transparent fill touches every page of them. Tightening that global counter would still leave the limit depending on the machine. The real problem is that nothing compares a frame's declared size with the data behind it.

The pixel budget is the place to make that comparison. I'll give `TGIFImage` its own `PixelBudget` and have `AllocatePixels` call `ClaimCoded` with the number of LZW data bytes. A frame the data could cover, at a sixteenth coverage, is counted normally. The uncovered remainder is drawn from a per-image allowance for short data, so one truncated frame still loads but many empty large frames get refused. To learn the byte count before decoding, I'll walk the sub-blocks once and then return to the start. That costs one read and one seek per sub-block. The walk stops at a zero or negative size, or at the end of the stream. When a block claims more than is left, only the remaining bytes count. When the minimum code size is already past the end, the count is zero.

A frame with `Left` or `Top` beyond a screen that has a non-zero size is never visible. For that case I'll free any previous pixels, skip its sub-blocks, and return without allocating or decoding anything. A frame with no owning image, or an image with no screen size, keeps the old path. A frame outside any image needs a standalone budget, which only bounds each frame. Each frame has to remember which budget it claimed from. `FreeImage` has to give the pixels back, and a failed allocation has to release its claim before rethrowing. With the budget now deciding, `CheckPixelMemory` goes.

Tests should pin down several things. The shared allowance should refuse a large frame with no data, accept a covered one, and let the remainder of the allowance be used up. At the decoder level, an off-screen frame should come out empty, with the stream past its data. A truncated frame should still load.